The Startup List and Options menu items in the main window open empty placeholders. I want Startup List to open the real window, one instance at a time, showing the logged program starts. I want Options to open the real settings dialog. A change to the days-checked setting there should take effect in the running main window at once.

Today menustartup_Click hands m_startupWindow to openSecondary with a placeholder title, and menuoptions_Click runs a modal PlaceholderWindow. Neither does any real work. StartupForm and OptionsForm now exist, so the handlers should build them. For the startup list I keep the same single-instance pattern myself instead of going through openSecondary. I create the form only when m_startupWindow is null, set WA_DeleteOnClose, and then show, raise and activate it. That lets me wire its aboutRequested signal to menuhelpabout_Click, which a generic helper probably can't do. I still need to check that m_startupWindow is a guarded pointer, so it goes null after the window deletes itself. Otherwise a second F2 would touch a dead object.

Options stays modal through exec. OptionsForm takes the settings, messages and help services. I connect daysCheckedSaved so the main window's m_daysChecked follows what the user saves. A test should check that pressing F2 twice yields one activated StartupForm, and that closing it and pressing F2 again opens a fresh one. It should also check that saving days in Options updates m_daysChecked.